When the active earth pressure coefficient or the wall friction angle cannot be computed (for example, seismic coefficients that give a KA that is not positive), the condition form still keeps a freshly computed seismic composite angle θ. The stored design conditions end up half-updated and inconsistent. A failed calculation should leave all the design conditions exactly as they were. A δ equal to φ that no wall could have should also be refused.

Today `KEISAN` and `cmd7_Click` bind a reference to `app_.design`. `computeCompositeAngle` writes θ into it at once. If the later KA step, or the δ step in `cmd7_Click`, throws a `CalcError`, θ is already stored but KA or δ is not. Those calculation functions now throw for a non-positive KA or a wall friction angle outside 0 to 90, so the partial state becomes reachable. I'll work on a local `DesignConditions` copy and assign it back to `app_.design` only after every step has succeeded.

In `cmd7_Click`, `jDERUTA()` probably acts on `app_.design` itself, so it would bypass the copy. I'll call `computeVirtualBackFriction(d)` on the copy directly. In the branch where β + θ reaches φ, δ simply becomes φ, and I'll pass φ through `requireWallFrictionAngle` first so an impossible angle is refused there too. `Text10` and `deltaDerivedFlag` are updated only after the commit, so a failure shows nothing new and leaves the flag alone. The flag must now be set on `app_.design`, because the copy has already been assigned back by then. Tests should check that a KA failure leaves θ and KA unchanged, and that a δ failure leaves θ, δ and the flag unchanged.